When one of the table-driven text search tests fails, the output is hard to use. GoogleTest cannot print the case structs, so it shows them as raw bytes. The search options in the tables are written as bare positional booleans like `{true, false, true}`, which nobody can read without checking the struct. Each suite also writes its own naming lambda.

I want a failing find or replace-all case to report its fields by name, including its options, selections and expected results. I also want the tables to say plainly which option each case sets. Test names and test behaviour must stay the same.

The find and replace-all tests are parameterised over two plain structs. FindCase holds a name, the text, the search string, the options, the starting selection and an optional expected match. ReplaceAllCase also holds a replacement, the expected result text and a replacement count. Neither struct has a PrintTo, so when an EXPECT fails inside FindsTheExpectedMatch or ReplacesEveryMatchAndEndsWithNoMatch, GoogleTest falls back to a byte dump of the parameter. That tells me nothing about which text or selection was involved. The tables are built inline with ::testing::Values, and each entry repeats its struct name. Each suite also has its own lambda that returns test.param.name.

The options are the worst part. kUp is spelled {false, false, false}, and cases such as MatchCase, WholeWord and UpWholeWord pass {true, false, true}, {false, true, true} or {false, true, false}. The order is presumably matchCase, wholeWord, down, but the reader has to go and look. Designated initializers fix this: kUp becomes {.down = false}, and the others become {.matchCase = true}, {.wholeWord = true} and {.wholeWord = true, .down = false}. This relies on the remaining members keeping their defaults. Since kDown{} already means downward, matchCase-off search, the defaults seem to be off, off and down. Designators must also follow declaration order, so wholeWord has to come before down. ReplaceHonoursMatchCase gets the same treatment.

Other test files have the same byte-dump and lambda problem: the edit-command tables, the sequencer path cases and the arithmetic cases. So I don't want a one-off printer here. I'll use a small shared support layer. A CasePrinter writes named fields through a chained Field call, with a Hex variant that the simulator tests want. CaseNamed replaces the per-suite name lambdas. An editor printers header teaches GoogleTest to print Selection, SearchOptions and probably std::optional<Selection>. Each struct then gets a short PrintTo in the same namespace, so argument-dependent lookup finds it. The tables move into named const arrays fed through ::testing::ValuesIn, which lets the entries drop the repeated type name.

There are a few edge cases. The match field is an optional Selection, and several cases expect std::nullopt, so that has to print as something clearly empty rather than fail to compile or show garbage. ReplaceAllCase::replaced is a plain int and prints directly. The name field is a const char*, and CaseNamed has to turn it into a std::string for the test name. The existing names are already plain identifiers, so the generated names should not change. That matters for anyone filtering by test name. Defining PrintTo inside the anonymous namespace is fine, because the structs live there too.

The three new includes have to be added here and in the edit-command file, and some of them in the other table-driven files. Whatever the shared headers need, such as build entries for the support directory, still needs a look. The simulator files move their include of simsupport under the support path. I should also check that the build already compiles these tests as C++20, since designated initializers depend on it.

The tests themselves should keep checking exactly what they did. Every find case should still produce the same match, or the "No match found" message, from the same starting selection. Every replace-all case should still produce the same text and count, ending with no match. The only observable differences should be readable failure output and identical test names. Temporarily breaking one expectation locally is a good way to confirm that the printed case lists name, text, search, options, from and match in words.